The test list of voglio stories whose collection printout spells "C'era" as "C 'era" has a misspelled name: it says "voglia" where the window is called "voglio". This makes the test harder to read and to search. The name should match the window it describes.

A file-level constant lists story numbers 2, 3, 5, 6, 7 and 8. The comment above it calls these the voglio stories. TestCatalogue::collectionVersion uses the list only when windowName equals "voglio". In that case it checks that the expected text starts with "C'era" and turns it into "C 'era". The constant is spelled vogliaSpacedApostrophe, which does not match the window name. Anyone who searches for "voglio" to find everything tied to that window will miss it. The fix is a plain rename to voglioSpacedApostrophe. The values, the comment and the check all stay as they are.

Within this file the only places to update are the definition and the one use in collectionVersion. Other files in the project should probably still be searched for the old spelling in case it shows up there. No new test is needed. The existing collectionVersion test should build and pass without any other change, which shows the rename changed no behaviour.